The test platforms find their simulated drive through the process-wide WINEPREFIX variable, which a TempPrefix sets while it lives. Which files a platform sees therefore depends on hidden global state, not on anything the test passes in. That is fragile with nested prefixes, and it leaks into programs the tests start. I want every test platform, and every helper "process" the tests build on one, bound explicitly to the prefix it is given. The interrupted-write tests should keep checking that writers, readers and stalled writers all work on the same sandbox drive.

Today `OtherProcess` default-constructs its `TestPlatform`, sets the program path and builds a `DatabankStore` over it. Nothing tells the platform which drive it is on, so it relies on the environment that the live `TempPrefix` set up. The prefix is taken out of that role: the host-prefix header comment no longer says WINEPREFIX points at it, and `StartProgram` now sets WINEPREFIX itself for child programs. So `TestPlatform` has to be handed its drive, and every holder and subclass has to pass one through. That covers `WatchedPlatform`, `FrozenClockPlatform`, `ChangingPlatform`, `LateRewritePlatform`, the fault sweep's `Process` and this file's `OtherProcess`.

I give `OtherProcess` an explicit constructor taking a `const TempPrefix&` and initialise `platform` from it. The member order stays with `platform` declared before `store{platform}`, so the store still sees a constructed platform. Every construction in the fixture then passes `sandbox_`. That includes the per-operation writer in the sweep, the readers and next writer after a kill, and the reader and other writer built inside the stall callback while the first writer is frozen. `sandbox_` is probably a `TempPrefix` or converts to one, as `LateRewritePlatform` suggests. I considered keeping a default constructor that reads the environment as a fallback. It would quietly keep the global dependency alive, so I make the drive mandatory. `explicit` stops a stray conversion from building a process.

The point of these tests is that all the processes share one drive. If any one pointed at a different or empty prefix, `ExpectEveryEntry` or the "next"/"other" queries would fail. That failure is exactly what should pin the wiring down. The existing assertions already cover it once each process is given `sandbox_`, so no new test is needed here.